Property value names (for example Nikon's image-quality names such as "JPEG Fine" or "NEF (RAW)") depend on a single process-wide vendor setting. Showing descriptions from a Nikon body and a Sony body at the same time therefore cannot work: each one renders under whichever vendor was set last. Tests and fuzzers also have to remember to reset that global state. A parsed property description should carry the vendor of the camera that described it, and its current and choice texts should always use that camera's conventions, whatever else is open.

At present PropFormat keeps one vendor, set through setVendor, and PropDesc::currentText and choiceTexts read it whenever they format. The existing PropDescTextTest fixture shows the cost. It resets the vendor in TearDown, and its test flips setVendor to 0 partway through to show the same description changing from "JPEG Fine" to "2". That is the defect. A description's meaning should not change because some other camera connected. The NikonLiveView and PropFormat tests carry the same setVendor-in-constructor, reset-in-teardown pattern. The fuzzer loops over all three vendors by mutating the global.

The fix I want is to make the vendor an explicit input. PropDesc::parse takes the vendor and stores it as a field on the description. PropFormat::text and whiteBalanceSymbol take it as a parameter. The global and setVendor go away. I could keep the global and only snapshot it at parse time. That still leaves formatting outside PropDesc implicitly stateful, and it leaves the reset-after-each-test pattern in place, so passing the vendor through is cleaner. The test file's parse helper presumably still parses with no vendor, since the standard description must report vendor 0.

Every caller has to change. The PropFormat tests get a fixture with a vendor member and helpers that forward it. The NikonLiveView test drops its setVendor calls. The fuzzer takes the vendor from the first input byte. Once it no longer loops over all three vendors, it can also cap how many choices it formats, a few from each end, because range descriptions may hold thousands.

The test should parse the same compressionSetting (0x5004) bytes three ways: as Nikon, as Sony, and with no vendor. It should check that the Nikon description names the choices while Sony and the standard one show plain decimals. It should repeat those checks over two rounds to show that formatting one description does not disturb the others, and it should assert the stored vendor on both the Nikon and the standard description.